Reading a z-plane region from a large plain (uncompressed) packed volume is slow when the box is made of many short runs, because each run costs its own positioned file read. Region reads that gather short runs should be able to work from a read-only mapping of the open file instead, while still giving the same voxels as before. They must also still fail cleanly, reporting short or damaged data, if the file is truncated after it was first read. Mapped memory must be released when the volume closes.

At present an open packed volume keeps only the file handle, the bits per sample and the data offset. read_packed_samples does one positioned read per call. For 32-bit samples it reads straight into the output and byte-swaps. For 8 and 16 bits it reads the raw bytes into the top of the caller's buffer and widens them in place. There is no memory view of the file, and nothing records its path, so code elsewhere cannot map it later.

I want the region reader to map a plain file once, on the first read that gathers short runs, and keep that view until close. PackedVolume therefore has to remember the path when read_packed_header opens the file. It also needs a view pointer, its size and a flag saying a mapping was already attempted, so a failed mapping is not retried on every read. close must unmap through Base::Platform::unmap and reset all of these. Because the struct now owns a mapping, I give it a destructor that calls close and delete copying, so two owners never unmap the same view. The mapped path also needs the same byte-to-float conversion, so I pull it out into convert_packed_samples. It takes samples lying little-endian at the tail of the buffer, the 32-bit case being just the in-place swap. read_packed_samples then always reads to the tail and calls it, with 32 bits landing at offset zero as before.

The tests should check that voxels read the same across 8, 16 and 32 bits, plain and gzip. They should also cut a plain file to 5000 bytes after a successful z-plane read and expect the next read to fail with the usual "short or damaged data" message rather than touching memory past the end.